The "Clipboard" menu can only copy screenshot-size pictures of the Spectrum and Scope tabs. The new instrument tabs, such as spectrogram and octave, have no way to get the same kind of picture. Each tab should be able to offer its own menu item that captures its page the same way.

The screenshot tool today has SaveSpecClick and SaveScopeClick. Both go through TakeScreenshot(bool spectrum). Step 2 of that function switches PageControl1 to either TabSpectrum or TabScope, and the rest resizes the client area and grabs it. Copying that whole procedure for each new page would duplicate the resizing, restoring and Taking_ guard. So I'll let TakeScreenshot switch to an arbitrary page. I'll add a PicturePage_ member that is null normally and is set only while SavePageClick takes a picture. TakeScreenshot prefers it over the spectrum/scope choice.

AddPictureItem creates the menu action with the given caption and object name and connects it to SavePageClick(page). The host interface gains a matching virtual, and the window forwards it to Screenshots(). PicturePage_ must be reset to nullptr when the capture finishes, and probably also when a second request is ignored because Taking_ is set. Otherwise a later Spectrum or Scope shot would land on the wrong page. A test should check both cases: a registered page item shows that page during capture, and afterwards the Spectrum item still picks TabSpectrum.